Each idle refresh of a data plot checks whether the plot still matches what was last drawn. Part of that check, working out the current x window, costs more than the rest of it, yet it runs every time. The check should pay that cost only when a scale has actually been set since the last refresh. It must still catch every real change.

At present sameAsDrawn compares the time origin, then calls xWindow() and compares the result with drawn.x. It also compares the yLeft axis interval and the canvas size. The header says bringing the axes up to date costs more than the rest of the check, so calling xWindow() on every idle refresh wastes that cost. When no scale has been set through the plot since the latest replot, the x axis interval already holds the window that was drawn. The magnifier and the panner replot as they set the scale, so the cheap axisInterval(QwtPlot::xBottom) read is enough in that case.

I'll add a scaleSet flag that starts true, so the first check takes the full path. noteDrawn clears the flag, and a setAxisScale override that shadows QwtPlot's sets it. Because that override is not virtual, any call that goes through a QwtPlot pointer skips the flag. I still need to check which callers do that. A test should set a scale through the plot after noteDrawn and confirm that sameAsDrawn returns false.